The run configuration editor fills the RF-side dialog by writing straight into its labels, combos and field list, then reads the results back the same way. Callers should hand the dialog plain values and get plain values back, so its widgets stay private and the flow can be tested without poking at Qt controls.

Today TfrmRunConf::EditRFSide takes a pointer to emcConf_ and sets lblPhase, lblLF, cboRFFrame, cboNbFrames, lstFields and EMCMode itself. After the modal returns it reads cboNbFrames->currentText() and cboRFFrame->currentText() and ListItems(lstFields) directly. The same reach-through happens inside TfrmEMCConf::butModifierClick with the parameter dialog. Any layout change in the dialog breaks its callers, and a test has to drive widgets. I will give TfrmEMCConf a plain struct of strings plus a vector of fields, with a ShowRFSide(side, emc) to load it and EditedRFSide() to read it back. This mirrors the Expectation pair on TfrmEMCParameter, which is preferable to a set of per-field accessors.

The phase caption and LF frame are only displayed and are set only when emc is true. NbFrames is also applied only in EMC mode. The caller keeps parsing the count and rejecting a bad value before anything is written. So IntegerText needs a std::string overload. A test should pin down the following: a non-integer count leaves RFFrameName, NbFrames and FieldsText untouched, and a show followed by a read returns the same values for an EMC phase.